The patient grid's plan column and disease-flag column convert each numeric cell to text and then parse it back into a number before comparing. This slows every row of a large list and risks misreading values whose text form doesn't parse cleanly. Both columns should read the number straight from the cell value.

For Rule::Plan, the formatter calls cellText(v) and hands the string to nNullToLng, showing 提出済 when the result is at least 1 and "-" otherwise. diseases() does the same for each of the seven flags_ columns, skipping any whose value is not exactly 1. A grid of many patients pays for a string build and a parse on every plan cell and disease flag. The benchmark compares the grid read against bare SQLite stepping, with a target ratio of at most 1.50, so per-cell overhead counts. The text round trip may also misjudge a value stored as a real or similar, though I'd need to check how cellText formats such values.

I'll pass the cell value directly to nNullToLng, which probably already accepts a variant and maps null to 0. The null and empty cases then still show "-" or skip the flag, since both compare against 1. Text-based rules such as PlanMonth and Diseases keep using cellText. A test should check plan values of null, 0, 1 and 2, and that only flags equal to 1 add disease names.